When a second copy of the program is started from the command line, it cannot tell which data file the running copy has open. A command-line run could therefore write to or replace that file while the other program is using it. The running program should tell the command-line run which data file it has open, if any, so that file is left alone.

In Run, the listening SingleInstance only hands received documents on to the DocumentQueue. It never learns what the App has open, so a command-line run has no way to know which data file it should leave alone. SingleInstance is getting setOpenDataFile, which records the path beside the socket, and a static OpenDataFile for the command-line side to read. Here I only need to keep that record current. To do that I connect App::dataFileChanged to a lambda that reads app.openDataSource() and records the path, or an empty string. Because setOpenDataFile does nothing unless the instance is listening, I can connect it without checking.

A server source's DatabaseName names no file, and the same point is being fixed in IsOpenDataFile. So I record DatabaseName only when SourceType() is FileSource, and record an empty path for a server database or for nothing open. That keeps a file in the working folder that happens to share the server database's name from being taken for the open data file. A test should check that opening a file and then a server updates the record, and that closing empties it. The destructor removes the record on exit.